Reading a file as raw bytes currently goes through the text reader. The whole file lands in a string and is then copied element by element into the byte vector. For large files this briefly holds two full copies in memory and costs an extra pass over the data. The byte reader should fill the caller's vector directly and keep every guarantee the text reader gives: FIFOs don't block, only regular files are accepted, size limits apply, files that grow while being read are handled, and the output is left untouched on failure.

Today `ReadWholeFile` does all the careful work. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO with no writer cannot hang `open()`. It runs `fstat` on that same descriptor and requires `S_ISREG` and a size no larger than `maxBytes`. It then reads into a local `std::string` sized to the file plus one byte, doubling the buffer if the file has grown. It retries on `EINTR`, fails once more than `maxBytes` arrive, and only moves the result into the caller's `bytes` on success. `ReadBytes` calls it with a temporary string and then does `bytes.assign(text.begin(), text.end())`. That briefly holds two full copies of the file and walks the data a second time, which is the cost I want to remove.

Nothing in the loop depends on the buffer being a string. It needs only `resize`, `data`, `size` and move assignment, and `std::vector<uint8_t>` has all of them. `::read` takes a `void*`, so `uint8_t*` from `data()` works the same as `char*`. I'll move the body, comments included, into a template `readWholeFile<Buffer>` in the anonymous namespace. `ReadWholeFile` and `ReadBytes` then become one-line calls into it. This keeps a single copy of the descriptor handling, so the two readers cannot drift apart.

I considered two alternatives. One is a `std::vector` overload that copies the loop, but then every future fix to the open flags or the growth logic has to be made twice. The other is to read into a vector and convert to a string for `ReadWholeFile`, which only moves the extra copy to the other caller. A template costs nothing at runtime and keeps one code path.

`ReadBytes` used to take the default limit of `ReadWholeFile` implicitly. It now has to pass a limit itself, and I'll use `kAnyFileSize`. I need to check that this constant is indeed what the default is, probably, so that the byte reader accepts exactly the files it accepted before. If the default is something else, `ReadBytes` would quietly change which files it refuses.

The edge cases behave the same for both buffer types. An empty file resizes to one byte, `read` returns 0, and the result trims to zero length with success. A file that grows past its `fstat` size triggers doubling, and the loop keeps reading to the end unless the total exceeds `maxBytes`, in which case it fails. On any failure, including a non-regular file, a failed `fstat`, a read error or the limit being exceeded, the caller's buffer is left as it was, because the assignment only happens when `ok` is true. `resize` on a vector value-initializes the new elements just as the string fills them, so nothing uninitialized is ever exposed, since the buffer is trimmed to `done` anyway.

Tests should pin down several behaviours. `ReadBytes` must return exact contents for binary data containing NUL and high bytes, and an empty vector for an empty file. It must return false and leave a pre-filled vector untouched for a directory or a FIFO without blocking. It must agree byte for byte with `ReadWholeFile` on the same file. A test for `ReadWholeFile` with a small `maxBytes` should confirm that oversized files are still refused after the refactor.